Comparing a station's log times against its partners' records is slower than it needs to be on large pools. For every QSO, the partner's records are grouped and searched by comparing callsign text. Owners and calls are about to get numbers in the snapshot, with one number per distinct text. The time comparison should use those numbers so it runs faster. Results must stay exactly as they are today, including the mode matching.

Today `confronta_orari` collects the records that name the station under examination (`pool_con_call`) as pairs of owner text and pool index. It orders them with a `stable_sort` on the owner string, then calls `equal_range` with `qi.call` for each of the station's own QSOs. Every comparison in the sort and in the searches is a string comparison. The snapshot is moving to a single interning table in `indicizza_pool`, where owners and calls share one `pool_id_` map. Each `RigaPool` then carries `id_owner` and `id_call`. Because both come from the same table, one text gets one number whether it appears as an owner or as a call. That is the property that lets me match a partner's `id_owner` against my QSO's `id_call` instead of comparing text.

I can key `per_partner` on the `std::uint32_t` id and drop the stable sort for a plain `std::sort` on the whole pair. The pool indices from `pool_con_call` are probably pushed in ascending `k` order, so tying on the index gives the same file order within one partner that the stable sort kept. The partners end up in id order rather than text order. That does not matter, because only the grouping is searched. The `equal_range` comparator still looks at `.first` only, and the key I search for uses `qi.id_call`. The records coming from `pool_del_titolare` are QSO records, so their ids are set. The file also needs `<cstdint>`. A test should confirm that outcomes are unchanged for a partner worked in two modes, for a partner with no matching mode, and for a QSO whose partner has no records.